In the zone window's axes table, the alpha and beta tilt columns sometimes show "-0.00" when an angle is a tiny negative number. That looks like a real negative tilt and confuses users. Values that round to zero should simply read "0.00".

Right now showAxes formats tilt->alpha and tilt->beta with QString::number(value, 'f', 2). Any small negative value, such as -0.001 degrees from floating-point noise in TiltToAxis, rounds to two decimals but keeps its sign, so it prints as "-0.00". The angle column next to them uses the same formatting. I am leaving it alone because it is the angle between axes and should probably never be negative, though that is worth a quick check.

My fix is a small local lambda. It replaces any value whose magnitude is below 0.005 with 0.0 before formatting, because exactly those values round to zero at two decimals. Using fabs gives a clean boundary for both signs. A helper this short does not need to be shared elsewhere yet. The dash shown when there is no tilt stays as it is. A test should check that -0.001 gives "0.00", that -0.006 still gives "-0.01", and that the missing-tilt case still shows the dash.